Barcodes are only available as pictures. When one goes to a printer or a PDF, the bars and 2D symbols come out as a raster image that gets resampled at printer resolution. That blurs module edges and puts an image into the PDF. Printing needs a vector form of the same barcode, with the same layout and modules as the picture, and no image inside.

Today Get_Image_From_Val binds the designer and calls generate. In 2D mode the symbol lands in work_.image_2d, which gets sized with Set_2d_Barcode_Height and Set_2d_Barcode_Width. In linear mode the model is in work_.testBarcode_EXP. LinBarcodeOffscreenView can already lay either one out as a Barcode_Drawing in points, but a 2D symbol stays a bitmap that paint draws with drawImage.

I'll add a sibling entry point that runs the same generation and layout. For linear codes it uses Linear_DPI, and for 2D it uses Used_DPI(). For 2D it then calls Trace_Symbol_Modules, so the symbol becomes module rectangles that paint can fill instead of drawing the image. Laying out again through the same view, rather than tracing the finished picture afterwards, keeps the frame and bars identical to what the picture gets. It returns false, leaving the output untouched, when there is no 2D image or linear model, when the frame is empty, or when generate throws. In the throw case it logs, the same way the picture path does. The header needs a forward declaration of Barcode_Drawing. A test should compare the drawing, painted at the picture's DPI, against the picture's pixels for Code 128, EAN-13, QR, PDF417 and DataMatrix, and check that the frame equals the picture's size.